Reading large XML property lists is slower than it should be. The scanner walks character data one byte at a time and runs its general text path even for the indentation between elements inside arrays and dictionaries, which is most of the non-markup text in a typical file. Parsing should be noticeably faster, with identical results and identical errors.

Separately, a DOCTYPE public identifier containing a NUL byte is accepted when it should be rejected as "illegal character(s) in public id". It should fail just as bytes at or above 0x80 already do.

Today `Root` handles every stretch between tags the same way. It marks the start of a run, advances `p_` while `kTextClass[*p_] == kPlain`, then dispatches on whatever byte stopped it. That costs a table lookup per byte in long string values. Inside a container it also means the whitespace before each child goes through the full character-data loop before the next `StartTag` is reached. For pretty-printed plists that is one trip per element.

I want two speedups. The first is a helper that returns the first non-plain byte and uses SSE2 to test 16 bytes at once. It flags '<', '&', ']', '\r', and anything below space except tab and line feed. Using a signed compare handles control characters and bytes from 0x80 up in one step, because the high bytes look negative. Any remainder under 16 bytes goes to the existing scalar loop, and so does every byte on targets without SSE2. The hard requirement is that the vector test matches `kTextClass` exactly, because the caller looks up `kTextClass` at the returned byte. If the vector test stops early on a byte the table calls plain, or skips one the table does not, the behaviour changes. I still need to check the table against this set, 0x7f in particular, which the vector path treats as plain.

The second speedup is in `Root`. When `builder_.InLeaf()` is false, only whitespace can legally sit between elements and the builder has no use for it. So I skip `IsSpace` bytes directly. If what follows is '<' and then a name-start character, I call `Progress` when `progress_` is set and then `StartTag`, as the ordinary path would. End tags, comments, processing instructions and stray text all fall through to the general loop unchanged. That loop then sees non-space text in a container and reports its usual error. The `p_ + 1 < end_` bound keeps the lookahead inside the buffer, and a bare '<' at the end still reaches the existing "no element found" handling.

The public-id check has a real bug. `strchr` matches a NUL argument against the string's terminator, so NUL passed. I now require `c != 0` and reject `c >= 0x80` explicitly, which also keeps locale-dependent `isalnum` results for high bytes out of the decision.

On the builder side, the value stack stops copying elements through scratch vectors and retaining each one. Instead it hands its references to the adopting array and dictionary creators. That is why `MakeArray`, `MakeDictionary` and the scratch vectors are dropped.

Tests should compare the helper against the scalar loop for each special byte at every position within a 16-byte block, across block boundaries, at buffer lengths under 16, and with tab and line feed, which must pass. They should confirm that nested arrays and dictionaries with heavy indentation, comments and CRLF parse as before, and that non-space text in a dictionary still fails. Finally, a public id containing NUL or a high byte must be rejected.